Several agents (review, query, the post-edit validator, and the editor) each carry their own copy of the same tool-calling loop. Each copy asks the model with a tool list, stops when the reply has no tool calls, and otherwise runs the calls and feeds the results back, up to a fixed number of iterations. The copies have begun to drift in small ways, such as which tools may run, what text an empty result gets, and how long outputs are cut. A fix to one copy never reaches the others. The agents should share one loop and keep their current progress messages, limits and closing behaviour.

Today ReviewAgent::Execute builds a ChatRequest each iteration with the review system prompt, the model, the working messages and the tool definitions. It returns the reply text as soon as there are no tool calls. Otherwise appendToolRound runs the calls against cwd, labelled "Review", with "No output" for empty results. Once kReviewMaxIterations turns are used up, it does one final toolless call with kFinalReviewNote appended to the prompt and sends the accumulated working conversation. The query agent and the validator repeat the same shape with different labels and empty-text strings. The editor has its own variant with early return.

I want the review agent to hand the loop its settings and callbacks and only deal with the outcome. The shared loop is configured with the system prompt, model, reviewToolDefinitions(), kReviewMaxIterations as the turn cap, and offered_only so that only offered tools run. It also takes "No output" as the empty text, projectToolRunner(cwd) as the runner, an on_turn hook that keeps the "Review: Analyzing (Iteration n/m)..." progress line and the REVIEW debug line, and executingLine(progress, "Review") for the per-call progress. A thin wrapper around appendToolRound would still leave every agent writing its own iteration and stop logic, so that is not enough.

The loop can end in two ways. If it ends for any reason other than kTurnsUsed, the reply text is the answer, which matches the old early return. If turns run out, the finalizing call has to see the whole conversation including the tool rounds, so I move run->conversation into that request instead of the old working vector. The trimming to the last kReviewMaxMessages messages still happens before the loop. The include of the tools header goes away here because the runner and the call line now come from the shared internal header. Query, validator and editor move onto the same loop; the editor needs an outcome that can end the run early.

Tests should pin several things. A reply with no tool calls on the first turn is returned verbatim. Exhausting the turns still triggers "Review: Finalizing..." and a call whose messages include the tool results. A provider error propagates through Fail. Tool names outside the offered list are not executed, and progress strings read exactly as before.